Removing text from file names with F8 fails when the text holds dots or underscores. Typing "[www.site.example]" or "(v1.1)" leaves the names untouched, because the name is tidied first (dots and underscores become blanks), so the text as typed is never found in it. The text should be matched and removed whether the name spells it with dots, underscores or blanks. Separately, when a rename finds its wanted name taken and gets a numbered name instead, nobody is told, after a single rename or a batch. The user should see which files ended up with another name, without an overly tall message box.

Today StrippedName tidies the name: underscores become blanks, " ." closes to ".", every dot becomes a blank, and the extension's dot is restored at its place from the end. It then removes `text` as typed, unless the text is exactly ".". So a text such as "[www.site.example]" is looked for in a name where it now reads "[www site example]". It never matches, and the name comes back unchanged. The cause is that the name is tidied and the text is not.

The fix is to tidy the text the same way before removing it. I am splitting the tidying into a helper that works on any string, plus tidiedName, which also puts the extension's dot back, and tidiedText for the search text. An alternative would be to match the raw text against the raw name. That would break the case the tidying exists for: "Game (J).smc" with "_(J)". Tidying both sides keeps those cases working and makes dotted text match.

One edge case needs care. A text that tidies to blanks alone, such as "_", "." or "._", would become " " or "  ". Removing blanks from a tidied name would then join every word, so "Super Mario World" would become "SuperMarioWorld". So tidiedText returns an empty string when the trimmed result is empty, and StrippedName only removes text when it is non-empty. The tidying already did what those texts ask. This replaces the old special case for "." with a general rule.

F8 also has to decide which names a removal applies to. Its existing check is probably a plain contains on the typed text, and it needs a look. I am adding NameHoldsText for it. It returns false for an empty text. It returns true if the raw name holds the raw text, case-insensitively, so "e.a" in "Game.a26" still counts. Otherwise it compares the tidied name against the non-empty tidied text. The caller in the F8 path has to switch to it, and the header comment on StrippedName should say the text is tidied too.

For silent numbering, NameGivenText builds the line "'wanted' is taken, and nothing is ever overwritten: 'old' is now 'given'." MainWindow's single renames need to call something like tellNameGiven with the wanted and given names. RenamedCountText builds a batch's closing message. It starts with "1 File Renamed" or "N Files Renamed". It then matches each renamed entry to what was asked by its old name through a hash, and adds a line only where the new name differs. It shows at most 10 such lines, then "... and K more were given another name." That cap keeps the box from growing taller than the screen. Entries missing from the wanted list are skipped rather than reported.

Tests should pin down several cases. Dotted and underscored bracket texts must be stripped from both spellings, compared without regard to case. "(v1.1)" must be removed whole, and "._" must leave "Super Mario World.smc" intact. NameHoldsText needs its true and false cases, including empty and "_". The batch text needs the singular and plural counts, an exact numbered line, and for 12 numbered names 12 lines ending in the "2 more" line.